The station's runtime state struct has turned into a flat collection of talk counters, news-fetch bookkeeping, fetched news and weather texts, and speech flags. Several parts of the program read and write these fields. The fetched texts are written from the fetch thread, yet they sit beside fields that are meant for the window thread only. The songs-until-talk count lives in the time-slot scheduler, while the count it is compared with lives in the state. This makes ownership unclear and cross-thread access fragile. Each concern should have one clear owner, and the sequencer should keep its current playout and talk behaviour.

The sequencer reads and writes many loose members of StationState. It bumps SongsSinceTalk and SongsSinceFetch when a counted song starts. It compares LastDJTalk and LastNewsFetch against the clock in talkDue and applyNewsRule. It checks NewsHeadline and WeatherTemperature to decide whether a talk is due. It sets NextSongStarted from Timer3. Its constructor fills both LastDJTalk and LastNewsFetch with a "never" time if they are invalid. It also reaches into scheduler_.SongsUntilTalk. In Timer2 it rerolls that value for random-frequency slots and then calls host_.SetDJSpeech.

The state is now being regrouped. Talk bookkeeping moves into a Talk member, and the speech flags into Speech. The news and weather texts, which the fetch thread writes, go behind a News hand-over object that is read with get(). The fetch counters move out of the state altogether, into the news feed. The sequencer has to follow that layout. One option is to keep mirrored copies of the fetch counters in the state. I'd rather reach them through the host, with a FetchCounters() accessor on the host interface, so the feed stays their single owner.

talkDue should take one snapshot of the news texts through s_.News.get() and test both the headline and the temperature on it. That way it doesn't lock or copy twice. The songs-until-talk comparison becomes s_.Talk.SongsSinceTalk against s_.Talk.SongsUntilTalk. The scheduler is now handed a reference to s_.Talk.SongsUntilTalk and sets it, so the sequencer no longer touches scheduler_ for that value. The constructor only needs to initialise s_.Talk.LastDJTalk. Whether LastNewsFetch still gets a "never" default now depends on the feed, and I need to check that there. If it doesn't, an invalid QDateTime's msecsTo could make the minutes-based fetch rule behave oddly.

Timer2 should stop rerolling SongsUntilTalk itself. The random reroll plus the speech start become a single host call, Timer2Talk, so the talk side owns that policy. I'll need to confirm the controller's Timer2Talk still does the ftRandom reroll, using 1 + random.below(11) as before. Otherwise random-frequency slots would stop varying. While I'm here I'll add a const deckState(player) accessor that returns DeckState::Stopped for an unknown player. The controller can then ask about deck state without taking a mutable Deck pointer.

Other changes have to come with this. The host interface gains FetchCounters and renames SetDJSpeech to Timer2Talk. The sequencer source has to include the news feed header for the counters type. The controller constructs the scheduler with the state's SongsUntilTalk reference. Any code still using the old flat fields, such as the speech flags and the news texts, has to switch to the grouped members.

Tests should pin down a few things. An excluded song increments neither the talk counter nor the host's fetch counter, while a counted song increments both. Timer2 produces exactly one host talk. Stop clears the headline held in the News hand-over. Pausing while DJ speech runs still defers the song start until resume. In the fixture, the scheduler must be declared after the state so it can bind the reference. The overlap test can no longer reset the whole state by assignment, because the grouped members may not be assignable, so it should reset only the next-song info and the active player.